The frames definition and its variable list still carry leftovers from an older way of evaluating transforms: a math parser object that FinishLoad builds and decoding does not appear to use, string-based helpers that only wrap the hash-based ones, and list operations (adding or testing by name, copying, cloning) that only the tests still call. I want these dropped so that the hash-based path is the only way variables get into the list. The subframe selection tests poke the variable list directly today; they must keep checking the same frame choices while driving the decoder the way real data does.

Right now the SubFrameEvaluation tests build a BaseFrame with four 16-bit selectors, HK_SCIENCE_SWITCH, MODE, SUBTYPE_ADC and SUBTYPE_HEAT, but never decode it. The Select helper clears Definition->Variables and calls Variables->Add for each selector name with the wanted value, then asks SubFrameEvaluation for the frame name. The "no selector known" cases just call Variables->Clear and evaluate again. So the tests depend on TVarList::Add and on being free to fill the list by hand, which is exactly what I want to stop.

The cleanup itself is straightforward. The Parser member, built in FinishLoad with OnGetVar routed through GetVariableValue and OnParseError through ReportParseError, goes away together with GetVariableValue. The public EvaluateVariable is only a string wrapper around the private Evaluate, so it goes too, and I move its comment onto Evaluate. In TVarList, Add, IndexOf, Contains, AssignTo and Clone go, leaving AddHashed as the only way in; the header comment and the now unused memory include follow. The loader tests that assert Parser is or is not null must lose those checks. Anything else that still calls these names will need a look before I delete them.

For the subframe tests I would rather decode real bytes than add some test-only hook, because then the tests exercise Evaluate and the hash lookups that production uses. Select writes the value big-endian into bytes 0 and 1, 2 and 3, 4 and 5, 6 and 7 of D.Image, calls D.Decode, and then asks SubFrameEvaluation. The value goes through an 8-bit shift and two casts to std::uint8_t, so every value used must fit in 16 bits; 244 does, and nothing negative is written. The last argument of each selector Var changes from "x" to the selector's own name. That field is probably the transform, and "x" names a variable that does not exist in the frame, which would probably log a lookup error and leave the transformed value unusable; using the name itself should keep the decoded value equal to the raw one.

The empty-list case needs a different route, since there is no Clear call any more in the tests. Decoding with the argument "NO_RULE_FOUND" presumably selects no rules, so the frame yields no variables and the variable list should end up empty; SelectWithoutVariables wraps that. I still need to confirm that Decode clears Variables at the start of each run, otherwise values from an earlier Select would leak into this case.

The tests should pin down the same results as before: SUB_HKSC gives ScienceFrame for 0, HKFrame for 1 and HKFrame when nothing is known; the subtype names carry the value, as in HEAT-Subframe-Type-244; an unknown SUB_ADC gives ADC-Subframe-Type--999; and a name that is not a SUBFRAME, such as HKFrame, comes back unchanged.